Today an entry that is forbidden by air, such as UN1541, is left out of the air dangerous-goods list entirely. A user searching for it finds nothing and cannot tell why. The entry should still appear in the air list. Choosing it should then be refused with a message giving the reason.

Right now the reference import drops a forbidden-by-air entry from IATADG. Our reference test pins that down: for UN1541 it expects no IATA_PackingGroup rows and a count of zero in IATADG. So when someone searches the air list for 1541 the entry just isn't there, with no explanation. The new window test for the air lines wants something else. Adding the forbidden entry from the search should show "This dangerous good is forbidden to transport via PAX or CAO" under the caption "Disallowed". No line should be added, and the window should stay on the search page.

For that to happen the entry has to be reachable in IATADG, so the importer needs to keep that row. It should still write no packing groups for it, which is what makes it unusable. I'll update the reference test to expect exactly one IATADG row for UN1541. It should keep asserting zero IATA_PackingGroup rows, an empty IATA lookup for 1541, and the CFRDG row. The refusal itself is checked by the lines test.